While the notes viewer is open, it stays on top of every other window. A message or error box from the program then opens behind it. Such a box is modal, so the whole program stops responding and the user cannot see why. This happens, for example, when the user tries to quit with the viewer still open.

Every message, yes/no question and error report should open above the viewer whenever it shows. When no viewer shows, boxes should behave as they do today.

The text of every box should stay selectable, so paths, versions and reasons can be copied.

Today every dialog takes its parent from Parent(), which simply returns QApplication::activeWindow(). ShowMessage builds its own QMessageBox with selectable text. AskYesNo goes through QMessageBox::question and ShowErrorReport through QMessageBox::critical, and neither of those sets text interaction flags. When the viewer keeps itself on top with Qt::WindowStaysOnTopHint and the main window is active, the box belongs to the main window. It opens under the viewer, yet it still blocks input to every window. Nothing on screen tells the user what went wrong.

I will first look for a visible top-level widget that carries the stays-on-top flag, and use it as the parent when there is one. Otherwise I fall back to the active window. Parenting alone may not be enough, because the window manager can still stack a transient box under a stays-on-top window. So the box itself also gets the stays-on-top hint, but only when such a window exists, so that ordinary boxes are left alone.

Building the box myself in one helper, rather than through the static QMessageBox::question and critical, lets me set that flag. It also gives all three dialogs the same selectable text, and ShowMessage, AskYesNo and ShowErrorReport become one-line calls. The file choosers still use Parent(), so they now follow the viewer too. I still need to check that they do not also need the hint.

An edge case is a hidden viewer that keeps its flags. The isVisible check covers that. The other text changes, to the read-only edits and their refusal messages, are separate work that happens to route through ShowErrorReport.

A test should open the viewer and trigger a message, here by quitting with Ctrl+Q, which is refused with "Close the viewform first". It should check that the box's parent is the viewer and that the box stays on top. It should then close the viewer, show the About box, and check that the box is parented to the main window without the stays-on-top flag.